Tests that validate PresentationML against the shared schemas fail with "schema not found" when the schemas folder is not checked out beside the repository. The schema check should be skippable like the real-deck tests: a test should be able to tell whether the schemas are present, keep the checks it ran before validating, and skip the rest with a clear reason instead of throwing.

Today `decks_dir` builds PELVANE_SOURCE_DIR/../shared/decks and returns none when that folder is missing, so deck-based tests can skip. `pml_schema_errors` builds the path to pml.xsd by hand under ../shared/schemas and throws a runtime_error when the file is not a regular file. No helper reports whether the schemas folder exists, so a test cannot check first and skip. I want a `schemas_dir` that works like `decks_dir`. Rather than copy the path-building and is_directory check, I will move them into a file-local helper that takes the folder name, and make both public functions one-line wrappers. `pml_schema_errors` then uses `schemas_dir`, falling back to a relative ../shared/schemas path when it returns none. That keeps its throw and its message naming the missing file, since the relative path still fails the is_regular_file check.

In the header I will declare `schemas_dir` and add a skip macro that calls GTEST_SKIP when `schemas_dir` returns none. Any checks that ran before it still count. The comment on `pml_schema_errors` should say that a missing schema still throws and that tests skip first. Existing validating tests probably need the macro placed before their schema call; that still needs a look.